The album side of the main window looks finished but does almost nothing. Clicking the "Photos synch with iTunes" or "Photos taken with iPhone camera" button does not switch the photo source. Neither button changes its look to show which source is active. Clicking an album in the list shows nothing. The thumbnail area ignores clicks and drags. Its context menu only pops up, and Select All, Invert Selection and Clear Selection do nothing from either menu. Users need to pick a source and an album, see the thumbnails, and select photos before they can back them up.

Today CreateControls only places the album controls. Buttonlibrary and Buttoncamera get a fixed look when they are built: the library one sits at y 19 with height 20 in black, and the camera one sits at y 20 with height 19 in the grey of the classic scheme. That look never changes, and neither button has a click connection. AlbumsListBox has no OnClick. ImagesBox has no mouse or scroll callbacks. Its custom context menu request just pops InnerPopupMenu at the mapped point. SelectAll, InvertSelect, ClearSelect and their inner twins MenuItem3 to MenuItem5 are created but never connected. The header now declares the album-view handlers, from ButtonlibraryClick(sender) through ImagesBoxContextMenu. This file has to wire the controls to them.

The look of a source button now depends on which source is active, so it cannot stay a construction-time setting. I'll pull it into StyleSourceButton(button, active). The active button stands a pixel higher at y 19 with height 20, in bold black. The other sits at y 20 with height 19, in the 105,105,105 grey. The click handler can call the same function when the source changes. Both buttons start with Qt::black in smallButton, and StyleSourceButton then sets the real colour straight away. That keeps one place that decides the style. The form is scaled to the screen DPI, so the y offset and height have to be multiplied by skin::PixelScale and rounded with std::lround, not written as raw pixels. The x position and width stay as they are. One thing still needs a look: the initial styling runs before skin::ScaleForm at the end of CreateControls. If PixelScale already reflects the DPI at that moment, the scaling pass could apply twice.

Both source buttons go through one handler that takes the sender. This matches the declared ButtonlibraryClick(const QObject*). I'll capture the button in each lambda and not rely on QObject::sender(), which is unreliable for lambda slots. A single loop over the two buttons avoids two nearly identical connect calls.

The three selection commands live twice, once in the main popup and once in InnerPopupMenu, and each pair must do the same thing. Six separate connects would be easy to get out of step. I'll loop over tuples of the main action, the inner action and a member-function pointer, and connect both actions to the same handler. That needs <tuple>, and <cmath> is needed for the rounding. The context menu request now goes to ImagesBoxContextMenu. It can then tell a click on a cell from a click on empty grid, and it no longer always shows the same popup.

The ImagesBox callbacks take pointers to QMouseEvent. The handlers take references, so the lambdas dereference the event. Vertical scroll passes the position through so the rubber-band anchor can follow scrolling. The wheel is handled elsewhere, through the application-wide event filter.

A test should check three things. First, after a camera click the camera button is bold, black and raised at the scaled y of 19, while the library button is grey, not bold and at 20. Clicking back should reverse this. Second, each of the three commands from either menu reaches its handler exactly once. Third, a context request over a cell and over empty space both go to the new handler, not straight to the popup.